The settings file has no way to keep the odds-movement alert preferences. There are switches for the change marks in the card and the matrices and for the popularity column. There are also thresholds: percent drop in odds and the odds limit it applies under, share points, inflow in yen, plus whether to notify and how many minutes before post. All of these live in the settings structure with defaults, but nothing writes them to the ini file or reads them back, so a user's choices are lost on restart. They should persist. A hand-edited value that is out of range should fall back to the default instead of breaking alerting.

Right now `Entries` builds the key/value list that goes into the ini section. It ends with the IPAT entries, `IPatPriority` and `IPatHost`. `FromIni` reads them back the same way, using `ReadText`, `ReadBool` and friends, then applies a few clamps afterwards, such as the `IPatChkCycle` and `OddsOutLastTime` fixes. The new `Alert*` members of `TSetting` have in-class defaults (30 percent, limit 100, 5 points, 10,000,000 yen, notify on, within 0 meaning every race). Nothing serialises them, so any change made in the UI is gone after a restart. I append eight entries to `Entries`: `Bool` for the three switches and `std::to_string` for the integers. The key names match the member names, like the existing keys.

For reading, I could use the clamp-after style already in `FromIni`. But clamping a nonsense threshold to the nearest bound gives odd behaviour; for example, a 0 percent drop would become 1 percent and fire on everything. Keeping the default is the more sensible fallback. So I put the reading in a small `ReadAlertSetting` helper. Its lambda reads with `ini.GetInt(kSection, key, *v)`, passing the current default as the fallback, and assigns only when the value is within [lo, hi] inclusive. The ranges are 1–99 for the drop percent, 1–99999 for the odds limit, 1–100 for share points, and 1–2000000000 for inflow yen, which stays within int. `AlertNotifyWithin` is 0–999, because 0 is meaningful. Booleans go through the existing `ReadBool`. I call the helper from `FromIni` right after the IPAT host handling. A missing key simply leaves the default, since the default is passed as the fallback.

Tests should cover these cases. A round trip through `Entries` and `FromIni` should keep every alert field. An empty ini should give the struct defaults. Boundary values should be accepted: 0 and 999 for within, 1 and 99 for percent. Values just outside the ranges should be rejected in favour of the default: 0 or 100 percent, 101 share points, 1000 or -1 for within. The UI that edits these settings probably still needs a look so that it uses the same ranges.